In the field work dialog, you only learn that a harvest will lose crop because the storage is too small after you pick harvesting. The harvest row should warn up front, in its amount colour and its tooltip. Long lines in the touched sources should also be wrapped to the formatter's width.

`TFeldAktionForm::hinweis` already produces the "Lager zu klein: … gehen verloren" text from `ernteVerlust` and the silo's unit. `wirdGetan` already checks temperature, whether the cost fits 32 bits, whether it can be booked, and diesel capacity. So this file needs no new logic. The dialog's `auffrischen` will call `hinweis` for every row, append the text to the tooltip, and colour the harvest amount red when the text is non-empty. The dialog test will then expect that red colour on `betragLabel(4)` before clicking the harvest button.

In this file I only rewrap two over-long statements: the return in `wirdGetan` and the string concatenation in `hinweis`. They probably exceed the project's formatter column limit. The wrapping keeps the operand order and the short-circuit order of the `&&` chain unchanged, so behaviour stays identical. The other touched files get the same rewrapping treatment for their long lines. No edge cases change here. The meaningful check is the dialog test on the row colour and the tooltip.